Reading a text file today either throws a generic "Cannot open file" or a "too large" error, or silently returns an empty string. Callers can't tell a missing file from a folder, a device, a locked file, an empty file or one that starts with a NUL byte. Each of these cases should come back as a distinct outcome with no text, so the converter can give a precise, translated reason per file and still convert the other files.

Today ReadTextFile opens the path with fopen and throws a std::runtime_error that carries the path when that fails or when ferror is set, which is how a folder gets caught. It throws a separate "file is too large" error once the accumulated text passes MaxTextFileSize. An empty file just returns an empty string. So anything that needs a reason has to re-probe the file itself or parse exception text. I want to return a result that pairs a TLoadResult with the text instead. Before opening, I can use filesystem::status to tell missing from not-a-regular-file. That covers directories, FIFOs and /dev/zero, which should not be opened at all because reading them may block or never end. Then I check the size against the limit and IsFileLocked for InUse.

While reading, a leading NUL becomes StartsWithNul and zero bytes read becomes Empty. A file that grows past the limit during the read is refused before appending, and the number of bytes read so far is reported. Unreadable covers the remaining failures. Callers that caught the exceptions must switch to the outcome. The tests should pin down each outcome, that none of them returns text, and the size reported for an oversized file.